The main window still fills the grid one tile at a time, with the current slot, the home-view flag and the picture queue all kept in a shared app-state object. The tiles decide for themselves whether a picture has to be downloaded and add it to that shared queue. Showing a downloaded picture therefore has to save and restore the queue, or the tile would queue the picture again. The window should instead take a whole page of games and render it in one step. The tile pictures that are still missing should reach a single fetcher all at once, so that nothing depends on the shared state.

Right now the view builders drive the window through `GridView`. Each call to `addGameTile` reads `state_.tileIndex`, copies `state_.homeView` into `state_.iconState`, and creates or reuses the tile at that index. It then positions the tile with a `GridGeometry` built from `state_.pageSize`, hands it caption, address and picture through `setPath`, and increments the index. The grid is also controlled through separate entry points: `parkTiles(firstSlot)`, `setGridVisible`, the loading-bar setters and the download plumbing of the picture chain. The worst part is `showTilePicture`. It copies `state_.pictures`, calls `setPath` again, and then writes the copy back, because `setPath` would otherwise push a still-missing picture into the running chain. That is the tile reaching into shared state to schedule network work, and the window working around it.

The root cause is that the decision "this picture is on the web and not cached yet" lives inside `GameTile`, which needs `AppState` to make it. I want the window to make that decision while it renders, because the window already knows the slot of every tile. The tile should only display content it is given. So the new entry point takes a whole page. It hides `panelBackground_` so the tiles move without being drawn one by one, and lays out each entry in Home or Grid layout from the page's own flag. Each tile gets a content value with caption, link, picture and the large-picture flag.

For a web picture, the window asks the fetcher's cache for the file. If the cache has none, the placeholder shows, and the window records a request with the slot only when the address is fetchable. A web picture never falls back to the link's icon. Local pictures pass through unchanged. After the loop, the tiles past the page are parked, `lastSlot_` becomes `entries.size() - 1`, and the missing requests go to the fetcher in one call before the grid is shown again. I pass the list even when it is empty. That probably lets the fetcher drop the previous page's work, but I need to check that `fetch` really replaces the earlier batch and does not append to it.

I could keep the per-tile builder calls and only move the queueing out of the tile. But that leaves the index, the home flag and the page size as mutable state shared between the builders and the window. It also keeps the save-and-restore hack. Rendering whole pages removes both. The page size becomes `GridGeometry::kPageSize`, and a picture arriving later becomes a plain `onPictureReady(slot, file)` that sets the picture through `tileAt`. `tileAt` has to return null for slots it doesn't hold, so a late answer for a tile that no longer exists is ignored. A late answer for a parked tile that is still held is a different case, and I need to confirm the fetcher cancels those.

Edge cases: an empty page parks every tile and leaves `lastSlot_` at -1. A page shorter than the last one must not show stale tiles. An unfetchable web address shows the placeholder and makes no request. Beyond this file, the header drops `GridView` and `PictureChainHost`, and the constructor takes a context of references instead of `AppState`. `GameTile` needs `setContent` and `setPicture` and no longer needs its own `isWebAddress`. Navigation has to call the new render method, and whoever used the removed loading-bar and button setters needs a new home, which I still have to find.

Tests should render a page and check:
- every entry has a tile at its layout position, and the extra tiles are parked;
- the fetcher gets exactly one call, listing only the uncached, fetchable web pictures with their slots;
- a cached picture shows immediately;
- home pages use the large picture;
- `onPictureReady` updates the right tile and ignores an out-of-range slot.